Several source files define private message and timeout constants under the same short names in their anonymous namespaces. Two save-related files even repeat the identical "无法保存…" text, and the web pages keep their search and statistics messages to themselves. When translation units are compiled together, for example in a unity or jumbo build, these names clash and the build breaks. I want the project to build that way. Every user-visible message and every timeout must stay exactly as it is now, and text shared between files should live in one place so the copies cannot drift apart.

In the modify window, the anonymous namespace defines a generic `kInfo` title ("信息提示") and a local alias `kDeadlineMs` that only forwards `kHistoryDeadlineMs`. The `modify()` function uses `kInfo` for every prompt. It uses `kDeadlineMs` both as the worker's deadline and in the `notAnsweredText(StoreKind::Local, …)` fallback. Each name is private to its file, but only while the file compiles alone. Once several `varnot` sources are merged into one unit, anonymous namespaces from different files become the same namespace. A generic name like `kInfo` or `kDeadlineMs` is then probably defined twice, and the compiler rejects the redefinition. I still need to check which other files use these names.

I could wrap each file in its own named inner namespace, but that adds structure for no gain. Instead I rename `kInfo` to `kModifyInfo`, which says what it is for. I drop the `kDeadlineMs` alias and refer to `kHistoryDeadlineMs` directly, because the alias held no value of its own. The text of every message and the deadline passed to `worker_.submit` stay the same. Renaming does not suit `kCannotSave`, because two save files define the identical string. That one becomes a single `inline const` in the shared header that declares `storedTestOf`, and both local copies go away. The web module gets the same treatment: `kNoResult` and `kNoSpec` move into the `varnot::web` header beside `kPageSize`.

The edge case is the timeout path. It and the deadline passed to `worker_.submit` both need the same deadline value, so both must now name `kHistoryDeadlineMs`. Otherwise the reported wait and the real wait could differ. Any remaining short generic names in other anonymous namespaces, such as `kIncomplete` or `kFailed`, still need checking for clashes. A useful check is a build with translation units merged, plus a test that an empty column, an empty value and a mismatched kind each still produce the same message under "信息提示".